The test previewsShowOnlyTheirOwnGlyphs checks that font previews never make Qt search for fallback fonts. It does this by counting every fontconfig fallback sort. That count also includes searches the interface itself is allowed to make, such as borrowing glyphs for the user's sample text in an interface font. Whenever an interface font is among the previewed families, or the interface lays out text containing missing characters, the test fails even though the previews behave correctly. The test should flag only fallback searches made for previewed families. A failure should name the families that searched.

Right now the test interposes FcFontSort and increments an integer, gFallbackSearches, on every call. It first confirms that the counter moves when a merging QFont lays out characters it lacks: a CJK ideograph, a snowman and a Gothic letter. It then builds a MainWindow with 300 entries cycling through RealFamilies(3) and puts those same characters into Memo1, Memo2 and Edit1. After each step it requires the counter to equal the value it had before the window was shown.

That requirement is stricter than the behaviour we want. The interface is allowed to borrow glyphs for the user's own sample text, roughly once per interface font, and the interface fonts may be among the first three real families. Any such legitimate search breaks the equality. A bare count also tells me nothing about who searched when the check fails.

So I need to know which family each search was for. In the hook, I read FC_FAMILY from the pattern with FcPatternGetString and record it in a QStringList instead of the integer. A pattern without a family records an empty string, so the string is never null. With names recorded, the test can filter the searches down to families it actually previews. Tracking "searches caused by previews" some other way, such as temporarily disabling the interface's fallback, would change the behaviour under test. Filtering by family keeps the application untouched.

Choosing the previewed families needs care. I take RealFamilies(12), open a throwaway TestEnvironment with that list, and remove every family that the interface resolves to. That means each name in InterfaceFontNames() plus QApplication::font().family(), each mapped through Screen->QtFamily, because the resolved family is what fontconfig will see. The environment is scoped so it is torn down before the real window is built. I keep at most three of the remaining families. If fewer than two remain, I skip the test rather than let it pass on nothing. The 300 entries then cycle over previewed.size(), so the test works with two or three families.

A small lambda, searchedPreviews(from), collects the recorded searches from a given index onward whose family is in the previewed list, joined with commas. The sanity block now checks that laying out with previewed[0] produces a search for that family specifically. This proves the family names in patterns match the names the test uses, since a mismatch there would make every later check pass for nothing. The "before" markers become qsizetype list sizes.

The per-step assertion now requires searchedPreviews(before) to be empty. Its message is the step name followed by the offending families, so a failure points at the culprit. Searches made for interface fonts during ShowAndSettle are tolerated, but searches made for preview families are not. The existing glyph and preview checks after each step stay as they are.